When two devices share a port and one device's instrument answers after its time-out, the late answer is dropped during whatever exchange happens to meet it. Its "RX dropped" line is then posted to that exchange's device log, even when the frame names another unit. That is misleading: a silent device's log shows traffic it never had, and may count as having answered. The port can also hold only the last dropped line, so earlier ones are lost. Each late answer should reach the log of the device whose unit it names, and none should be lost.

Today the port keeps a single string, m_droppedLine, under the port lock. noteDroppedReplies overwrites it after each exchange, or clears it when nothing was dropped. Device::exchange, getArchiveStructure and getArchiveBlock each call takeDroppedLine and post whatever comes back to their own log. In exchange a non-empty dropped line also bumps m_answers. So a reply dropped during device A's exchange lands in A's log and counts as an answer from A, even when the frame carries B's slave or unit id. If two exchanges in a row drop something before anyone takes it, the first line is overwritten and lost.

The cause is that the dropped record is keyed by time, meaning "the last exchange", and not by who sent it. A frame on the wire names its unit: the first byte of an RTU frame, and the last byte of the seven-byte MBAP header of a TCP one. I plan to move the bookkeeping into a small DroppedReplies holder owned by the port. Its note(ctx, name) reads the library's dropped record, counts it and logs it, and files the traffic line under the unit the frame names. take(unit) hands back and forgets all lines for that unit, and forget(unit) drops them when a device is released. count() replaces the atomic counter behind droppedReplyCount. A simpler option would be to filter the single string by unit on take. That would still lose lines that pile up between one unit's exchanges, so a per-unit list is the better fit.

On the device side, takeDroppedLine becomes takeDroppedLines(unit) returning a list. A helper, postDroppedReplies(port, unit), posts each line and says whether any came. exchange uses s.address, and the archive paths use their slave. check() should post them too, so a probe still empties its queue. In exchange, late replies now make m_answers grow only when they are the unit's own. That is the right meaning: B's late frame is evidence that B answers, not that A does. releaseDevice must call forget(device->address()) so lines for a unit that is gone do not pile up. Some edge cases still need care. Noise with no readable unit byte needs somewhere to go, probably filed under its byte value like any other frame. Two devices with the same address on one port will share one queue. The existing port tests that call takeDroppedLine need updating to takeDroppedLines(1) and to compare the list's first entry.

The test sets up two devices. A polled device at Slave+1 has a 200 ms time-out, and its instrument answers with a 500 ms delay. The fixture's own device is at Slave, which the instrument ignores. The test waits until a drop has happened, then reads all tags of the silent device under a watchdog. It should pin down several things. The silent device's log has exactly two TX lines, and the instrument sees two requests for Slave, so the device still ends "From device" after two tries. None of the silent device's log lines are "RX dropped". The polled device's log eventually gets "RX dropped" lines, and each names otherSlave by its unit byte. Drops had happened by the end of the read, so the test does not pass by chance.

I run it for both TCP and RTU, since the unit byte sits at offset 6 and offset 0 respectively.